The test run's boxes are hard to act on when the drive gets into trouble. They list raw register writes such as "0x2F08 = 0, 0x2F1D = 1, 0x2F00 = 40" instead of saying what the program could not do. A lost serial port is reported like a silent drive, and it can produce more than one box. A refused or unconfirmed start reads as "not taken". A start the drive refuses as not ready is tried again and again, so it could begin the moment the emergency stop is released. Each loss should be one clear box, in words. Starts the drive cannot confirm should be stopped and said to be unconfirmed, and a not-ready refusal should name the emergency stop.

Today the unconfirmed-write boxes are built from a comma-joined register list. The lost-drive box from the status tick under IDS_UsabilityJog_154 carries "0x2F08 = 0, 0x2F1D = 1, 0x2F00 = 40". The closing box under IDS_UsabilityJog_158 carries "0x2F00 = 40, 0x2F08 = 0, 0x2F1D = 1". An operator cannot tell from that what is still switched on. I want each register to become a line in words, with the register kept in brackets, such as "- switch the servo off (0x2F08 = 0)" or "- stop the positioning run (0x2F17 = 0)". The link-loss box should also say what the failure was ("the drive no longer answers (error 1002" versus "the serial port is gone (error 1006") and point at the machine's own emergency-stop switch, since the program can do nothing more.

A lost port is the awkward case. The run's poll, its stop, the servo off from the status ticks and the closing all fail for the same reason. Which of them notices first is up to the event loop. So I will not pin the order. I will treat the whole thing as one loss with one box under its own caption, and make sure nothing says "did not answer", because the drive is not to blame. The test has to drive the poll and the ticks until the phase reaches ServoOff, tick a few more times, close, and then require exactly one prompt. It should run for both a continuous run and a held JOG with its release. For the JOG the listed action may be the release's stop or the servo off, depending on who failed first.

Exception 4 means the drive is not ready, typically because its emergency stop is engaged. The shared start path in the other file's WriteStart currently retries refusals. For this code that is wrong: a later try would start the motion the instant the cause cleared. The first not-ready refusal should therefore end the tries. The lost-press test then expects a single "W2F0B=1" when the drive refused, and ten only when it took the press and lost the replies. Afterwards the test clears the leftover faults so the release's stop is not refused. A run refused this way and a servo-on with 0x0D05 set each get a box that names the emergency stop, and the run command goes out once.

The read-back after a lost reply has a hole. Some drives clear 0x2F17 when a single move ends, so an idle 0 can mean "never began" or "already over". The lost read-backs are paced on the wait clock, so the more of them are lost, the later the idle state is read. A 0 may only mean "not taken" while the move cannot yet be over: one turn at 60 rpm takes at least a second. After that, or once the tries run out, the result is "cannot tell", and the run is stopped with the not-confirmed box. I pass the shortest run time into WriteStart rather than guessing a fixed bound inside it, because each caller knows its own procedure.

Unconfirmed starts should no longer read as refusals. The run start that gets no reply moves from IDS_UsabilityJog_39 to a box that begins "Not confirmed: check the drive." The same wording has to reach the position-adjust start and the fault reset in their dialogs, so the whole program speaks about this case in one way.

The tests should pin down several things. One is exactly one box per loss, with its caption. Another is the worded, newline-separated action lists in the stated order, including that the old comma format is gone. Another is a single executed 0x2F17 = 1 across every count of lost read-backs from 0 to 10, with the box appearing only when the state cannot tell. The last is that a not-ready refusal is sent once.